Five norm windows (ketogenic, activity, per-kg, own-energy and personal) each have their own copy of the loop that takes slots 0 to 50 from the standard row, and each defines its own bound of 50. If that range ever changes, all five copies have to be found and kept in step. The rule should live in one place, and the windows should behave exactly as they do today.

In computeKetogenic, when there is a standardRow, a loop copies values[0..kLastStandardSlot] into out.values, with kLastStandardSlot set to 50 in this file's anonymous namespace. The same loop and the same constant also sit in the activity, per-kg, own-energy and personal norm code. I want one shared helper next to standardRowOrCurrent. It takes the optional row and the target values, returns early when the row is empty, and copies the slots inclusive up to 50. Then the kLastStandardSlot constant here goes away and the call site becomes a single line. The helper does its own null check, so callers do not need one. In the activity and personal code the call moves out of the if block, which still sets number and name. The behaviour stays the same.

A test should check that slots 0 through 50 match the row and that slot 51 and later are left alone. It should also check that the values do not change when there is no row. The slots written right after the copy (energy, kJ, protein) still override the copied values.